When a checksum file or table is damaged, the aliastable tool prints its error message to standard error exactly as it is. That message can quote bytes from the damaged file, including terminal control sequences. Such bytes should be shown escaped, the way dump fields are, so a bad file cannot mess up the user's terminal.

Today the error paths in Lookup, Dump, Check and Serve, and the prune failure report, pass table->error, sumError or report.error directly to fprintf with %s. Those strings can quote a checksum line, a file name or table bytes. Control bytes such as ESC or BEL then reach stderr untouched. PrintField already escapes text for dump output, so I route error text through it too. I use a small helper that writes the "aliastable: " prefix and the label, then the escaped text, then a newline. Prune uses PrintField directly with a space terminator before its removed count. Escaping at the print site is better than cleaning each producer's message, because every quoting path gets the same handling.

Fixed prefixes like "damaged table: " stay literal. The "no alias" message still prints alias raw; that may need a later look. The test feeds a 5.sum whose line carries an OSC sequence and expects the stderr message to show it with \x1B and \x07 escapes.